The configuration console reaches straight into other windows: it fills the dial and edit-profile forms, opens the sound and shortcut windows, changes the main console's Connect button after a save, and calls the remote-access control itself. The settings writer also reads its values from the console's widgets. Because of this, the core program can't be built or tested without creating every window. The console should only say what the user asked for and change the settings model. Saving, dialing, editing and closing should behave exactly as they do now, and the core should work without any UI.

Today frmConfig's handlers drive other windows directly. cmdDial_Click gets frmDialSelected from the Program, copies the profile name, user, password and domain from gProfiles into its text boxes, and shows it. cmdEditProfile_Click does the same with frmEditProfile and runs it modally. The new-profile, sound and shortcut buttons call show() on windows that Program owns. cmdProperties_Click calls ras().EditEntry. After a successful save, cmdSave_Click clears gFirstRun, sets the caption on frmStart's cmdConnectDefault, makes it the default button and shows frmStart. Close checks for cc1.txt with QFileInfo and opens frmCloseConfig. So Program has to include and own every form, and its destructor has to tear them down in a set order.

I want the console to know only the model. For each request that opens another window, the console will emit a signal carrying the selected profile name where one is needed. Whoever owns the windows connects to it and fills in the dial or edit form. For actions that belong to the model, the console calls Program instead: editing a phone-book entry, saving, the post-save follow-up and the close-reminder marker check. I could have passed an interface of window callbacks into the console, but signals are cheaper and are already how Qt forms talk to each other. They also keep Program free of any window header. The post-save work, including clearing the first-run flag and updating the Connect caption, probably moves into one Program call, so the console makes a single step after "Save Successful!".

The tricky part is the settings writer. It currently takes the Program and reads controls such as the start-page and redial boxes. If it moves into the core, it can't see widgets, so the model has to hold those values as the user typed them. Save must write the boxes as they stand, untrimmed, while gStartURL stays trimmed for actual use. I will keep a raw start-page line and a raw redial line on Program and seed them from the writer's initial values. The textStartURL handler updates both the raw line and the trimmed URL. The redial box gets its own textChanged hookup that updates the raw line. The reader similarly stops adding checkable items to frmDeleteProfile's list. It collects the profile names so the UI can fill that list itself.

The edge cases come from existing behavior. A failed save must still leave the old file whole, keep the console open and leave Close disabled on first run, so the failure branch stays as it is. The close guard still requires Close to be enabled and the pending check to pass. If the marker exists the console just hides, otherwise it asks for confirmation. In closeEvent, gExiting is probably now a plain bool in the model, so the isTrue wrapper goes. Non-spontaneous closes and closes during exit are still accepted.

Beyond this file, Program loses its window members and form includes. Its destructor can become the default once the forms are gone. A separate owner, which the tests reach through TestProgram's ui(), creates the windows and wires up these signals. The settings code moves to core and takes Settings instead of the Program.

Tests need to reach controls by object name now, and should use the shared fake remote-access control with a hook on EnumEntries to capture the creation flags. They should pin down these points. Dial and Edit put the selected profile's credentials into the right forms. Properties asks the control to edit the named entry. A successful save updates the Connect caption and shows the main console. A failed save keeps the console open. Text typed in the start-page and redial boxes is written as typed. Close asks for confirmation only when the marker file is absent.